When the game starts and cannot find the Tiltmania data files, it only logs an error and shows the "missing files" notice. The player then has to find and place the files by hand. The picture-set and release offers also never ask the player anything, so a new release cannot lead them to its page.

Wanted: a player who legally owns Tiltmania should be asked, in the game window, whether to download the files, and should see progress while they download. The picture-set and release questions should be asked in the window too. Choosing the release page opens it in the browser and ends the game. Closing the window during any question ends the game cleanly.

Today `App::init` calls `locateGameFolder` once. If that finds nothing, it logs "the Tiltmania data files were not found" and calls `showMissingFiles`. Later, `offerArtSet` and `offerRelease` run with `nullptr` where the question screens go, and `offerRelease` gets `nullptr` for its page opener. That is why the comment says the installed set is noted and the answers are left unused. Nothing could ask the player, because the window had no letters to draw questions with. The missing piece is one question-drawing window, set up before the folder search, that all three offers can share.

First I load the letters. `loadPromptLetters` takes `options_.hdDir`, the folder of the installed art set from `readInstalledSet(perUserFolder_)` when there is a per-user folder, and `baseFolder()`. I keep the result in a member `letters_`. Then I build a `PromptWindow` over the window, renderer, `frame_` and the letters. Questions are only asked when there are letters and a per-user folder. Without that folder nothing could be downloaded, installed or remembered. So the art and release offers get the screens only in that case and `nullptr` otherwise, which keeps today's silent behaviour.

The download offer goes in a small `findGameFolder` helper, so `init` stays readable. It still tries `locateGameFolder` first. It offers nothing when a folder is found, when `--data-dir` was given, when there is no per-user folder, or when there are no letters. The download lands in the per-user folder, so offering it is pointless when the game looks somewhere else. `offerGameFiles` gets two callbacks. One asks the ownership question, "YOU LEGALLY OWN / TILTMANIA / TO PLAY LUMEN?". The other drops pending events and shows a busy screen titled "DOWNLOADING GAME FILES". If the player declines, `init` returns false. Otherwise I search again, and the existing not-found path still handles a failed download.

While a question is waiting, the window must still respond. Fullscreen toggles and cursor hiding are handled inline in `loop`, the cursor hiding in its switch. I move them into a `handleWindowEvent` method that the prompt window can call back through a lambda, and `loop` calls the same method. Dropping a recording only makes sense in the running game, so that case stays in `loop`, which plays the recording and skips `handleKey` for that event. The release opener becomes a local `openReleasePage` that calls `SDL_OpenURL` and logs SDL's error when it fails.

There is a subtle ordering around quitting. Closing the window answers a question NO, and the prompt window records that a quit was asked. So I check `prompts.quitAsked()` after the art offer and again after the release offer. Either check, a false from `offerArtSet`, or a false from `offerRelease` sets `running_` false and returns true, the same as a normal quit. The comment should say that opening the release page ends the game this way. If the game goes on, I reset `frame_` to a blank `PaletteFrame` of the same size, so no question text is left on the first screen.

Other files also change. The header needs the `PromptWindow` include and the new members. The demo folder writer should put a `font.png` under `hd`, because the `--hd-dir` set has letters of its own. The demo test then counts only regular files, expects eleven, and checks that the font is written the same both times. For window tests, the helper gains a way to grab a window's pixels through ffmpeg's X11 grabber and count a colour. A test should show the download question when no files are present, and should show that a NO ends the game. A further test might check that no question text remains once play begins.